In the text entry popup, pressing Escape and then Return in the edit field can leave the OK or Cancel button looking held down. No button should stay visually pressed after keyboard handling, and the existing keyboard test should catch any regression.

The keyboard test sends Escape and then Return to `d.EntryEdit()` and only checks that `d.TextEntry` is still visible. It never asks the button set about pressed state. If the key handling marks `OkButton()` or `CancelButton()` as pressed in `d.Buttons` and nothing clears that state, the popup probably paints a stuck button while the test still passes. Checking visibility alone cannot expose this, so I want the test to assert directly that `d.Buttons.IsPressed` is false for both buttons after the key sequence. The check belongs at that point, before the mouse click elsewhere in the popup, so that a later release or click cannot hide the problem.

The fix to the pressed-state handling itself belongs in the widget code, and that still needs a look. In the test file I am also dropping the `QApplication` include. It looks unused here, probably because the other Qt test headers already provide what the test needs. I will confirm the file still builds without it.